The helpers that put a fake modem unit into a system (joining it to a system address, or adding a remote unit inside one) live under the UI test namespace. Yet they only set up fake hardware. They should sit with the rest of the fake-device test support, so that tests outside the UI layer can use them too.

Right now SystemModeProgram's constructor calls uitest::JoinSystem on the local FakeUnit, and SessionDrop calls uitest::AddRemoteInSystem on the FakeModem. Another fixture, ConnectionsProgram, calls uitest::AddRemoteInSystem the same way. These functions only touch testsupport types (FakeUnit, FakeModem, their settings), so keeping them in uitest ties a general fake-device concern to the UI test layer. I am moving them into the testsupport namespace next to FakeModem. I could keep uitest wrappers that forward to the new ones, but that leaves two names for one thing, so I am updating every call site instead.

The moved definitions need to end up in the testsupport library. This file probably needs to include the right header, and I still need to check which header declares them now. A search for any uitest::JoinSystem or uitest::AddRemoteInSystem that is still left should come back empty. Behaviour must not change, so the existing SystemModeProgram, SessionDrop and ConnectionsProgram tests should pass unchanged. That is the check for this change.